When the player holds a key down in the view while the page is busy in its key handler, the page engine hands the unhandled key event back to GTK only once the page's process answers. By then the player may have moved to another window and let the key go there. The view then counts that late copy as a fresh press by the player, and the press stays unreleased. A later script of the game's clicking a link past the short-press bound is then wrongly taken as player-driven. Late copies like this should not count as player input.

Today onPlayerInput passes every GDK_KEY_PRESS to pressed() and every GDK_KEY_RELEASE to released(), keyed by hardware_keycode, and it never looks at where the event came from. WebKit gives each key event the page did not consume back to GTK as a copy. That copy carries the X server's time of the original event. It arrives after the page's process answers, which can be much later when the page blocks, for example in a synchronous request. If the keyboard has gone to another window and the key was released there, the view never sees that release. The replayed press becomes a held press with no release, and takePress then accepts a navigation it should refuse.

The copy keeps the original timestamp, so I can tell it apart by time. For each key I track the server time of the last press and of the last release the view handled, separately. An event whose time is not later than the last of its kind for that keycode is a copy, and I drop it. A genuine event updates the stored time. I use a fixed array of 256 entries indexed by hardware_keycode & 0xff, because X keycodes fit in a byte, and it is zero-initialised in the constructor. I could instead try to tell copies apart by window focus or by some flag, but GDK gives no clear mark for a replayed event. The timestamp is what stays reliable.

There are edge cases. Synthesized events carry GDK_CURRENT_TIME (0), and they must always pass and never be recorded. A stored 0 means "no event yet". The server clock wraps after about 49 days, so I compare with a signed difference, static_cast<gint32>(key.time - last) <= 0, rather than a plain less-than. Equal times count as a copy. Auto-repeat presses have increasing times, so they still count.

The header needs the KeyTimes struct, the m_keyTimes array (which needs <array>) and the keyReplayed declaration. The X-server key test should pin this down. It uses a page whose key handler makes a synchronous XMLHttpRequest that the test server holds. The test presses the key, moves focus away and releases it there, then lets the request finish. It then checks that the game's scripted link click past SHORT_PRESS_BOUND is still refused, with nothing opened.